The version-check test suite has grown larger and slower than it needs to be. Many of its data rows repeat what neighbouring rows already cover. Some tests wait on network timeouts that only repeat one another. The helper server and URL handlers also carry setup that only one or two tests use. I want a leaner suite that still covers the behaviours that matter: reading the web version, deciding whether to offer an upgrade, fetching the page once per run, handling a silent server, surviving destruction mid-fetch, and decoding common charsets. The point is a suite that runs faster and is easier to maintain.

Right now the suite covers the same ground several times. `parse_data` has a caption column, but almost every row passes `ownCaption`. Only the "caption without a version" row differs, and it mostly restates rules that `reduction` tests directly through `digitsAndPoints`. That helper test reaches into an internal routine whose behaviour is already visible through `readWebVersion`. So I will drop the caption column, call `readWebVersion(page, ownCaption)` directly, and remove the `reduction` test. This probably also lets `digitsAndPoints` stop being exposed, but that needs a look in the header. The parse rows I keep are newer version, same version, missing price label, first version label counts, zero version, and 1.2 beating 1.13. Between them they pin down the label pairing, the numeric comparison and the "0 means unknown" case. The other rows vary details that these already exercise.

The expensive part is the set of tests that wait on timeouts. `serverSilentPastTheBound` waits up to 8000 ms for the bound to end the fetch. `destroyedWhileLoading` stands up a second silent server only to destroy a check mid-fetch. `noServerAtAll` waits up to 10000 ms and then reopens the port to show the run does not retry. The silent-server test already shows that one run fetches only once. So I will fold the destruction case into it and drop `noServerAtAll`.

The merged `serverSilent` works like this. It lets the bound end the first check, and the finished signal must carry an empty string. It then ticks `CheckNewVersion` five more times. Next, inside a scope, it builds a second `VersionCheck` named `abandoned` against the same server and waits until `requestLines` reaches 2 before the scope destroys it. After a 100 ms wait the test checks four things: still exactly 2 requests, one finished signal from the first check, `LastWebVersion` still "0", and no dialogs shown. The edge case I need to watch is the five ticks. If any of them issued a request, the count would already reach 2 before the abandoned check connects, and the final compare would catch it. That means the old separate `requestLines == 1` check is no longer needed. The immediate `LastWebVersion` compare right after starting is redundant with the final one, so it goes.

With `noServerAtAll` gone, `PageServer` no longer needs `listen(port)`, `close()` or `port()`. `listen()` can bind to any localhost port, and `productPage()` can read `m_server.serverPort()` directly. `productPage` builds an http URL, so the https URL handler is never hit. I can drop it, and `cleanupTestCase` then only has to unset the http handler.

In `wholeCheck_data`, I will drop the "same version" row, because `parse` already shows that an equal version offers nothing. I will also drop the "not found status" row, since the "cannot be shown" error-page row already covers the path where a bad page yields "0" with no question asked. Among the charset rows, the GB2312 label and the unknown header charset are variants of meta-declared GBK, which "GBK by meta" and "undeclared GBK" cover. The plain-text and "cannot be found" rows repeat the plain extraction and the error-page rule.

What must stay pinned down afterwards is this: the numeric version comparison, one fetch per run even under a silent server, no dialogs or crash after a check is destroyed mid-fetch, header over meta and BOM over header for charset choice, and the oversized-page bound.